A set of results is meant to replace the earlier files only as a whole, but the commit renames the temporary files one by one. A crash or power loss partway through can still leave a mix of old and new files, and nothing on the next run notices or repairs it. On Windows, a file held open by a scanner or viewer can also make the replacement fail outright. I want a set that, once committed, is always found whole, old or new, even after an interruption. Its handling should sit apart from the unit I/O, and every part of it should use the test file system.

Today this header declares iniciar_conjunto, confirmar_conjunto and descartar_conjunto next to the unit calls. The units file keeps the list of temporaries in a static array with a flag for an open set. confirmar_conjunto renames every temporary over its file while holding a lock on the `trava` name, and the caller passes "entradas_geral.ent" for that name. The lock stops two runs from interleaving. It does not cover the gap between the first rename and the last, so a run killed in that gap leaves a mixed set, and no later run looks for it.

I will move the set into a module of its own, conjunto.hpp, and drop its three declarations from here. It needs room to grow: earlier files kept aside, a record of the commit that the next run can finish or undo, and retries on Windows when another program holds a file. The unit side keeps only opening into the set. A unit's temporary now stays open when the unit closes, because the set holds it until the commit, so desconectar must not close it. The set has to make its system calls through the same layer as the units, or tests that install a fake with usar_sistema_arquivos would miss half the work. So I am adding sistema_arquivos() as the single source, and so() will delegate to it.

The comment on abrir_unidade needs to say when a write goes into a set temporary. It also needs a new exception: besides a device or a pipe, a name that stands for an open descriptor is written directly. The comment on fechar_todas_unidades should point to conjunto.hpp. The lock name should probably become the actual input file. Tests should pin down these points. Opening during a set goes through the installed fake. Devices and descriptor names bypass the set. A unit's temporary stays open after its unit closes. Discarding a set leaves the earlier files untouched.